The upgrade transfer writes its start and block payloads straight into a transmit frame that lives in the shared, mutable link state, and it checks the FCS of each reply on its own. Any other sender that uses the same frame can leave its bytes behind. The transfer is also tied to state it should only read, such as protocol and baudrate. I want each send to carry its own payload and each reply to arrive with its FCS verdict already decided. The link settings should be read-only to the transfer. The upgrade tests, benchmark and fuzz harness must keep working against this.

Today the fake host in the upgrade tests implements UpgradeLinkSide. Its sendFrame(code) calls channel.send(code) on a LinkChannel and records channel.state().txFrame. The fixture takes a mutable LinkState reference from that channel and sets protocol and baudrate in its constructor. On the engine side, sendStart calls writeStartPayload into link_.txFrame, and the block path calls writeBlockPayload the same way. handleReply runs its own fcsHolds over the raw frame. The reply helper in the tests therefore has to build a sealed frame with Fcs16 when it wants a good FCS, and fill it with 0xEE when it wants a bad one.

The root cause is that one frame buffer is shared and written in place. The engine writes payload bytes into the frame and then asks the link to stamp the code and seal it. Whatever a previous sender left in bytes the engine does not overwrite goes out again. FCS checking sits in the engine even though it concerns framing. One option would be to clear txFrame before each write and keep everything else. That still leaves the engine owning a buffer it does not build, and it still leaves the settings path writing into its own frame. Instead, I'll have the engine produce a payload value, start or block, and pass it with the code to sendFrame. The channel builds and seals the frame. handleReply takes the frame together with an fcsGood flag. The transfer takes a const link choice, so it only reads protocol and baudrate.

In this fixture, that means the fake host forwards the payload to the channel and records lastFrame(). The fixture owns a link choice of Usb, 1 and 19200, and builds the channel from it. The constructor that set fields goes away. The meaning of the middle value 1 is unclear to me, and it probably should match what the benchmark and fuzz harness use. The reply helper now fills every byte with 0xEE, sets only the code byte, and passes the FCS verdict directly. This makes it explicit that only the code and the verdict matter.

The benchmark host, the fuzz harness's settings and upgrade hosts, and UpgradeTransfer itself all move to the same interfaces. Other users of the old channel and LinkState probably need a look too.

For tests, I want a helper that sends an earlier frame whose payload bytes 7 through 36 hold a distinct fill. A test can then assert that the start and block frames carry none of those bytes. Tests should also pin that a reply with fcsGood false increments badFcsReplies and a good one does not. Classification should still go by the code byte alone.